The wheel-steps test file carries its own copies of helpers that other test code already has. Two are visible. The first is a hand-built power-view accessory, whose time scales, amplitude scales, fast-time-scale count and power range are repeated in the power touch layer tests. The second is a local function that finds a node's world-space centre, next to the fixture's own centre helper. Two copies can drift apart without anyone noticing. The power-view hardware should be defined once and shared by both tests, and every target position should be worked out the same way.

Right now `showPowerView` in the wheel-steps fixture builds a `HardwareInfo` line by line. It uses time scales 0.0001 to 0.1, amplitude scales 1, 2, 5 and 10, one fast time scale and a power range of -40 to 0. After that it sets `support_power` and the setting indices. The power touch layer test's setup builds exactly the same hardware by hand. If someone adjusts the scales in one test and not the other, the two suites will quietly exercise different accessories.

The shared reset helpers already exist as `resetAppStateForLayers`, which is where test-wide app-state setup belongs. I'm adding `powerViewHardware()` there. It returns the baseline hardware and leaves `support_power` alone, because the touch layer test never sets that flag. The wheel test sets `support_power = true` on the copy it gets back, so each test keeps its own setup and only the common part is shared. This file needs an include for `AppStateReset.h`, and so does the touch layer test.

The second copy is `worldCentre`. It takes the node's bounding box in its parent's space and converts the box's middle to world space through the parent. The fixture already has `centreOf`, which `FlyButton` uses. The replay play marker, the trim guide marker, the waterfall handle and the power trigger bubble and marker all call the free function instead. Having two ways to find a centre makes it unclear which one the targets rely on. I'm dropping the free function and sending every target through `centreOf`.

The risk is that `centreOf` might not compute the same point. If it converts the content-size midpoint through the node itself, it will agree with the bounding-box version for ordinary sprites. It could differ for nodes with a non-default anchor point, scale or rotation, or for a parent whose own transform matters in a way `centreOf` handles differently. I still need to read `centreOf` and check its result against the old one for the replay markers, the waterfall `upperHandle` and `restingLevelBubble`. The handle and bubble targets add half the bounding-box width minus 2 to reach the right edge. That offset assumes the base point is the true visual centre, so it matters most there.

Other test files are being tidied the same way in parallel: the spectrum menu fixture's `tap` now delegates to `menutest::tap`, and the layout check folds its button and text branches together. Nothing in this file depends on those changes. I just have to make sure the new includes resolve and nothing else in this file still refers to `worldCentre`.

No new test is needed. Success means the existing wheel-steps targets and the power touch tests still pass unchanged. That shows the shared hardware is the same accessory, with the same scale count for index 2 and the same power range, and that `centreOf` lands every finger where `worldCentre` did. If a timeline or power target starts missing, the two centre computations do not agree for that node, and I'll look at its anchor or transform before going further.